The shell state still carries fields that nothing reads anymore: a fixed Windows-version value, a copy of the remark strings pushed back from the record window, and an always-empty home-page address. They mislead readers about what the shell tracks and should go.

ShellState holds windowsVersion, which StartQib only ever sets to kWindowsVersionVista, a constant whose comment says every run counts as the newest kind. It also holds remarks, filled by ReadListSettings and overwritten by the record window's namesChanged callback, and homePage, documented as command 182's address where empty keeps it disabled. The shell only needs the boolean result of GetRemarkStrings for switches.showRemark, and the record window reads the remark texts itself. So I remove the three fields and kWindowsVersionVista. ReadListSettings keeps the remark strings in a local. namesChanged drops its RemarkStrings parameter and now carries only the group names for command 139. The unused ReadRecordDisplayOptions helper can go too.

Before removing them, I still need to search for any remaining reader of homePage and the remark copy, most likely around command 182's enabling. Tests should show that showRemark still follows the settings and that group renames still reach s.groups.